Today the port list on Linux can report a port that has already been unplugged, half described or with no details at all, because each port is looked up after the name listing and any port gone by then is still returned. The caller also cannot tell when the listing itself failed, and every look describes every port again from the device tree. The port watcher needs a list it can trust: only ports that still exist, a clear signal when the look was incomplete, and ports that have not changed kept as they were.

Right now SerialPortDetails opens a udev context, takes the names from SerialPortNames, and for each name looks up the tty device by its sysname, fills the record through Describe when it finds one, and pushes the record in every case. If the udev lookup fails, or the device vanishes partway through Describe, the caller still gets a record, possibly with a mix of values or none. Nothing tells the caller that the folder could not be read or that udev could not be opened, because SerialPortNames hides a failed opendir.

I'll replace it with a function that fills a vector and returns whether the look was complete, and that takes the previous look's records. For each listed name I take its folder entry signature from SerialPortEntry (name, inode, link target); if a known record has the same name and the same non-empty entry, I reuse it without going back to udev. A port whose entry can't be read is never reused. Otherwise a helper looks the tty up, describes it, and then checks that the path Describe recorded still exists. Since the kernel removes a device's folder before its parents', a standing folder means everything read belonged to it, so a failed check drops the port rather than reporting it. If there is no udev context I still report the names undescribed but return false, and the result is also false when the name listing failed. I call the look hook between listing and describing so tests can remove a device at exactly that point.

The Windows side needs the same signature and a presence check after reading each device, and the watcher has to carry the known records and react to false. Tests should pin down that a port removed after listing is left out, that an unchanged port is not described again, that a replaced node with a new inode is, and that an unreadable folder returns false.